In the Limb test model, every joint's last rotation key equals its first, and the root's last translation key equals its first. Because of this, a test cannot tell whether a clip that runs past the last key (or lands on its end) holds the last key or falls back to the first. I want the final keys to differ clearly from the opening ones on both channels, so those cases can be checked. The last joint must still take the slerp's nearly-equal branch, and the fixture's comment must describe the keys correctly.

Today Limb gives joint j the rotation keys (0, 0, swing) at 0 s, (swing·0.5, 0, −swing) at 0.6 s, and (0, 0, swing) again at 1.2 s. The root's translation keys run from zero through (0, 0.25, 0.1) and back to zero. The last joint overrides only its middle key, to (0, 0, swing + 0.004), so that its first pair of keys is nearly equal. With the end key matching the start, holding the last key, wrapping to time zero and landing exactly on the clip's end all give the same pose. A test of any of them passes whether the behaviour is right or wrong.

I'll change only the third key of each channel. A rotation of (0, swing, 0.5·swing) turns about an axis the other keys barely use, so it is far from both earlier keys. A root translation of (0.2, 0, 0) moves along x, which the earlier translation keys don't touch. The override for the last joint still replaces only key 1, so its near-equal slerp branch stays between the first two keys. Its second interval becomes a large swing, which is fine. The comment above Limb has to say that the last key is unlike the first and that the nearly-equal pair is the first two keys.

Tests that read expected values from the template's own key arrays should stay valid. Anything that hardcodes a pose at 1.2 s, or assumes the loop is seamless, needs a look. A test should pin down that a clip which stops past 1200 ms holds the last key, and that a looping clip jumps back to the first key when it wraps.